The build-input form offers no way to convert the node file or the sediment data file. Both buttons need to work like the other conversion commands, so users can produce these inputs from the form. They should be disabled while another conversion runs and should refresh the status labels afterwards.

The form header declares click handlers and convert*File(bool reload) helpers for matter, dosing and restriction, but none for nodes or sediment data. The form has ConvertNodesBitBtn and ConvertSedDataBitBtn buttons, and the project layer provides NodeConversion and SedimentConversion, so the gap is only the wiring. I declare ConvertNodesBitBtnClick and ConvertSedDataBitBtnClick as button entry points. I also declare convertNodeFile and convertSedimentFile taking a reload flag, so a reload path can call them the same way it probably calls the existing helpers. Each clicked handler just forwards false.

In the source file, each helper returns early if m_conversionRunning or project::conversionRunning() is set. It then brackets the project call with setConversionRunning, and calls refreshLabels at the end, as convertRestrictionFile does. The buttons also have to be added to m_builtCommands, connected, and mapped in buttonFor. The BuilderButton enum probably needs the new values. A test should check that a click does nothing while a conversion is already running.